The main window has three rough edges. Check for Updates is offered even in builds that have no update server, so the menu item does nothing useful. When a portfolio fails to open, the message always says to check whether the file still exists, even when the file is there but is damaged or is not a portfolio. And when saving fails, the window keeps the failed path as the portfolio's file name, so the caption and later saves point at a file that was never written. Each case should tell the user the truth.

Today the constructor enables Tutorial, Visit Website and Send Feedback only when their product addresses are non-empty. Check for Updates gets no such test. `SetCheckForUpdatesEnabled` passes whatever it is given straight to the action, so the item also comes back on whenever the update thread re-enables it. I'll add a small file-local helper that asks `Updater::DescriptionAddress()` whether it is empty. It gets used in two places: in the constructor, next to the other address checks, and in `SetCheckForUpdatesEnabled` as `enabled && HasUpdateServer()`. Gating only the constructor would not be enough, because that later call would switch the item back on.

In `OpenPortfolio`, the failure message after `NewPortfolio()` is one fixed "Please check if this file still exists." I'll pick the second paragraph with `std::filesystem::is_regular_file`, using the `error_code` overload so a permission or lookup error counts as missing rather than throwing. A regular file that fails to load gets "The file is damaged or is not a portfolio file." Anything else keeps the old wording. `RemoveRecentFile(path)` still runs in both cases. Whether a damaged file should really leave the recent list is a separate question, and I'm not touching it here.

In `SavePortfolio`, the path comes from `GetFileName(false)` or from the save dialog, and then `SaveAs(path)` runs. Judging by the failing-save test, `SaveAs` probably stores the new name on the portfolio before it writes, and it leaves that name in place when the write fails. `UpdateCaption` then shows the bad name. I'll remember the previous name and, when `SaveAs` returns false, call `SetFileName(previous)` before updating the caption. This fixes both cases: an unnamed portfolio stays unnamed, so the next Save asks for a name again, and a portfolio that was already saved keeps its last good file. I'm restoring at this call site rather than changing `SaveAs`, because other paths through `SaveAs` may rely on its current behaviour, and that still needs a look. The user already gets the save error message.

Tests should pin the following. Opening an existing but broken file shows the damaged-file text. An MRU entry whose file has gone still shows the "still exists" text. A failed first save leaves the caption as the bare title, the file name empty, the portfolio modified and the recent files untouched. The next Save asks again and names the window on success. A later failed save keeps the previously saved name. The tests also include `Updater.h`, probably to check the Check for Updates item against `DescriptionAddress()`.